The staff file item view, like the neighbouring staff and organization widgets, does not follow the project's agreed C++ formatting style. Constructor initializers and long wrapped calls are laid out by hand in ways the formatter would change. Bring this file in line with that style so later formatter runs and reviews show only real edits. The widget must behave exactly as it does now.

The constructor of PersonManagerStaffFileItemView puts ": QWidget(parent)" on its own line, even though the whole signature fits on one. In setGroup, the picture branch calls line->setText with a ternary aligned under the open parenthesis. Its second arm is a long QStringLiteral made of two adjacent literals followed by .arg(label), and it runs deep to the right. The style I'm applying keeps a short single-base initializer on the signature line and breaks after "setText(" with a plain indent, the same treatment the sibling files give most of their long setStyleSheet calls. Reshaping by hand another way would just be undone by the next formatter pass.

This is whitespace only. The edge I care about is the rich-text string. The two adjacent literals must still sit inside one QStringLiteral, so they join before .arg(label) fills the placeholder. The "点击查看" and "下载" links, the "see" and "download" hrefs, the colour and the &nbsp; spacing must not change by a character. The none branch still shows just the label. The linkActivated connection into linkClick is untouched. What should hold afterwards is that the project builds cleanly, a formatter check over this file reports nothing, and the picture row still renders and responds to both links as before.